The trailing comments on the loopback test line's fields are padded to wider columns than the project's formatter produces, so a format check flags the file. The file should match what the formatter emits, alongside the other files being brought into line. Field names, defaults and comment text must not change. A formatting pass should leave nothing behind that hides a real change in review.

In `LoopbackLine`, the trailing comments on the far-side fields (`present`, the failure statuses, `unplugged`, `maxBaud`, `outputPending`) and on the recorded-traffic fields (`incoming`, `written`, `writes`, `dtrChanges`) sit one to five spaces further right than needed. The formatter lines up trailing comments in each run of consecutive commented lines, two spaces after the longest declaration in that run. `purgeFailure` has no comment, so `present` through `writeFailure` align as one run and `unplugged` through `outputPending` as another. After the blank line, `incoming` through `dtrChanges` form a third run.

I only realign those comments. The members, their order, their defaults (such as `maxBaud` at 4000000) and the comment wording all stay exactly as they are, and nothing else in the struct moves. The code behaves the same, so no new test is needed. The existing suites should still build and pass unchanged, and running the formatter over the file again should leave it untouched.